The program's end and pause are read from the game form's fields: `frm.unloaded` for the end, and `GamePaused` on the game for the pause. A pause a replay leaves behind can then show up in the trace as a spurious resume at a later key. The end and pause should be kept in one place, owned by the session. Tests should ask the session about them, not the form.

At present the session's end is read from `game_->frm.unloaded`, and both `Driver::Ended` and `Session::BackToAttract` work on that field. The pause is derived from the cabinet. Anything that changes one of these without going through a key puts the form and the trace out of step. One case is `BackToAttract` after a replay left the game paused: the attract screen resumes the pause outside any key, and the trace then writes a resume line at the next key. I'm moving both flags into a program state owned by the session and handing it to the driver. `Ended()`, `Paused()`, `EarliestDue` and `ShowAttract` will all read it. I'm not keeping `unloaded` mirrored, because two copies are exactly what drift apart.

These replay tests check the form field directly. They should ask `session().Ended()` instead, both for "the recorded Esc didn't end the replay's window" and for "pressing R closes the window." A separate test should pin down that pausing, going back to attract, and pausing again writes exactly two pause lines to the trace.